The save-crash test's formatting is out of step with the project's wider line-length style. Two statements, the per-save timing and the summary printf, are wrapped as if for a narrower limit. Reflow them to match the formatter's current settings so formatting checks pass and diffs stay clean.

In the SaveCrash test, per_save computes the elapsed steady_clock time since t0 in microseconds and divides it by 10. It is currently broken after the opening parenthesis of duration_cast, and its continuation is indented four columns past the start of the duration_cast call. The printf that reports kills, town a, town b and leftover temporary files spills its last argument, leftovers, onto a second line. Both wraps assume a narrower column limit than the formatter probably now uses, likely because the configuration changed and other files were reformatted with it. The fix is purely layout: keep per_save's assignment on its own line, put the whole expression on one indented continuation line, and join the printf into a single line.

Behaviour does not change. The division by 10, the format string and the argument order stay exactly as they are, and the assertions that follow are untouched. No new test is needed. The existing test simply has to compile and pass as before, and the formatter check should report no further diff for this file.